The file system layer on POSIX reaches folders and files by full paths that follow symbolic links. If another user swaps a folder inside the selected tree for a link, or replaces a listed folder with another one, between a listing and the renames, the run can act outside the tree the user chose. Reading a settings file also follows links, can hang on a fifo, and has no size limit. An old lock file made readable by others stays that way. Each job should stay inside the folders it listed and refuse anything reached through a link.

Today `ListFolder` calls `opendir` on the path, which follows any link on the way. `LastFolder::Of` opens the folder with a plain `open(O_PATH | O_DIRECTORY)`. When that fails it quietly falls back to `AT_FDCWD` and the whole path. A rename between two folders goes through `renameat2` on full paths. `IsInterruptedRename` uses `lstat` on full paths, `FinishInterruptedRename` uses `unlink(from)`, and `RenameByLinkAndUnlink` uses `linkat` and `unlink` relative to `AT_FDCWD`. So nothing ties the files being renamed to the folder that was listed. A link anywhere on the path, or a folder replaced after the listing, sends the operation wherever the new path points. `ReadTextFile` opens with neither `O_NOFOLLOW` nor `O_NONBLOCK` and reads until end of file. That means a fifo put in its place blocks the program and a huge file is read whole.

The core of the fix is one way to open a folder that follows no links. I'll use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that fails with `ENOSYS` or `EPERM` (an older kernel or a sandbox), I'll remember it in a static atomic and walk the path one component at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. I rejected checking with `lstat` or `realpath` first and then opening by path, because the path can change between the check and the open. Only resolving on the handle itself closes that gap. An empty path means the working folder, so it becomes ".". An absolute path starts the walk from "/" and a relative one from ".". Empty and "." components are skipped, and errno is preserved across each `close`. A link met on the way fails with `ELOOP` or `ENOTDIR`. `Directory` then takes a descriptor and uses `fdopendir`, closing the descriptor itself if that fails.

Refusing links is not enough, because a real folder can still be swapped in after the listing. `ListFolder` will record the device and inode of each folder it lists in a map. `LastFolder::Of` compares the opened handle against that record and fails with `ESTALE` on a mismatch. `TryLock` clears the map, since a new job should check only what it lists itself. `Of` no longer falls back to a full path; it returns -1 with errno set. Every caller must handle that: `FileExists` and `IsInterruptedRename` return false, and the other operations map the error through `ErrorIn`.

With a folder handle in hand, everything else becomes relative to it. The rename, the existence test, `IsInterruptedRename` (which now opens its listing with `openat(place.dir, ".")`) and `FinishInterruptedRename` (which uses `unlinkat`) all work by bare name. A rename across folders now simply fails with `kPathFileAccessError`. I'll move the link-and-unlink fallback into a helper that works inside a handle, and the public `RenameByLinkAndUnlink` will open the folder without links and delegate to it. The `EXDEV` case disappears, since a rename can no longer cross folders. The errno table must map `ESTALE` to `kPathNotFound` and `ELOOP` to `kPathFileAccessError`. The header comments should describe these guarantees.

`ReadTextFile` will open with `O_NOFOLLOW | O_NONBLOCK`, then call `fstat` on the descriptor and refuse anything that is not a regular file. It will read only while the contents are under 1 MiB. A 64 KiB read can overshoot that limit, so I'll trim the result afterwards. `TryLock` will `fchmod` the lock file to 0600 when the user owns it and any group or other bits are set, which repairs files left by earlier versions.

Tests should pin down several cases. Listing through a symlinked folder fails with `kPathFileAccessError`. A listed folder replaced by another before a rename gives `kPathNotFound`. A rename between two folders gives `kPathFileAccessError`. A fifo named as the settings file returns promptly with `kPathFileAccessError`. A 0644 lock file becomes 0600. The fallback for kernels without `openat2` probably needs its own test that forces that path.